Loading pictures, and resampling the frames, run on the window's own thread today. With a batch of large photos the whole window freezes until every file has been decoded or every frame resampled. It cannot repaint or respond. Loads and Resample should return at once and do their work alongside the window. While that work runs, the window's commands are turned off, and a second load started meanwhile is refused. The frames change only when the whole step is done. The existing UI tests, which assume the work is finished when the command returns, must keep passing under the new behaviour.

Today the load commands (tb_loadClick, loading through the frame hooks, drops, Add to file list) and Resample1 decode or resample pixels before they return. The window's tests rely on that: right after calling loadFile on the frame commands or triggering Resample1, they compare the frame's FileName, check Loaded, or read the resampled pixel width. Once the work moves off the window's loop, each of those checks would race the work. So the loader and the frame commands have to announce when they start and finish. I want to give the command UI busyChanged and resampleFinished signals. The loader probably gets matching busy() and loadFinished members, but I still need to check how they fit with its queue.

For resample I plan a small run object that steps through the frames one at a time from the event loop. An endResample call reports an optional error. A simpler choice would be a blocking QtConcurrent call with a local wait, but that just moves the freeze somewhere else. A frame-at-a-time run keeps the window live and gives one clear end point where the frames take their new pixels together. An m_resampling flag stops Resample from being started again while a run is in progress.

For loading, the edge cases are these. A second click while busy must show no second file dialog. Nothing reaches a frame until every file of the step is decoded, so there are no half-filled pages. busyChanged fires exactly twice, with false on the end. A cancelled dialog or the "no frames selected" message may finish synchronously. For that reason the test helper checks busy() first and only waits on loadFinished when the loader is still working; otherwise it would wait for a signal that was already sent.

In this test file I add a loadFinished helper and call it after every loadFile. For Resample I create a QSignalSpy on resampleFinished before triggering, and accept either that it has already fired or a wait of up to 30 seconds. The other window tests, the loader tests and the memory benchmark (which should block on an event loop until loadFinished before it prints) need the same kind of waits. A new loader test should fix the asynchronous contract: the load is busy straight after the click, frame 1 is not yet loaded, a repeat click is refused, and after the finish the frames show ids 1 to 4.